The simulator and test-support sources are inconsistently formatted. Some short functions are written on one line, and some calls run past the line width while others wrap. All the code should follow one formatting style, so that diffs stay clean and reviews focus on behaviour rather than layout.

Three members of SimProcess are written as single-line bodies: the destructor calling stop(), executable() returning the dapsim path under DAP_BIN_DIR, and isRunning() comparing the process state to QProcess::NotRunning. The rest of the class already uses braces on their own lines. The same pattern turns up elsewhere, such as a one-line helper that formats a dotted address and a one-line hex helper in the protocol test. This looks like what happens when short functions are allowed on a single line. So the fix belongs in the shared formatting configuration, probably a clang-format file, applied across the tree, rather than in hand edits to each file.

With short functions expanded, each body goes on its own line between braces. Long calls wrap at the column limit, and concatenated hex literals split one piece per line. None of this changes behaviour: stop() is still called on destruction, and the executable path and the running check stay the same. No new test is needed. The existing simulator and protocol tests should pass unchanged, and a format check could pin the style down from here on.